The binary command decoders repeat the same logic in several places. Looking up a command's layout and falling back to raw bytes when no layout fits is written out once for counted commands and again for `ESC (`. The same goes for the "printer's own setting" parameter text, the hex listing of byte parameters, and the `p1`, `p2`… names that the text language also builds by hand. The copies have already started to drift, for example in when an unknown-layout title is shown. Decoded output should come from a single definition of each behaviour, so future fixes land everywhere at once.

Today a layout-less binary command is handled twice. `DecodeCountedCommand` calls `FindBinarySpec`. When that finds nothing, it marks the command unknown and sets the title to "count N (a layout not known)" only when `inTable` says the table has the name. It then lists the bytes with `ReadGenericBinaryParams`. `EscParen` does the same, but it always sets that title, whether or not `kEscCommands` has the name. Both then set `spec->title` and call `ReadBinaryParams`. I want one function that takes the table, the params, the model and the command and does all of this. It returns whether a layout was found. `EscParen` needs that result, because its `REMOTE1` check only runs after a layout was found.

For the shared version I take the counted-command rule. The title is only shown when `HasCommand(table, command.command)` is true, so the function relies on `command.command` already holding the name. I still need to check that both callers fill it in before the call. For `ESC (` this changes the output slightly: a name missing from `kEscCommands` now gets an empty title instead of the count message. I think that is the right behaviour, because the message claims a known command with an unlisted count. The count in the title becomes `params.size()`. In both callers that is probably the same as `count`, since params is cut to the count, but I should confirm it.

Inside the parameter reader, three places build the "printer's own setting" parameter by hand: `AddNumber`'s keep branch, `ReadSignMagnitude` and `ReadSwitched`. I'll give them one helper that takes the name, the sent value and the number of hex digits. `ReadSwitched` currently writes the literal "0xFF". Through the helper it would go through `HexNumber(first, 2)`, so I need to make sure that prints "0xFF" in the same form, or the switched text will change. In `AddNumber` the `Param` is then only built after the keep check, which makes no difference to the result.

Byte parameters are also built twice, once for the trailing any-length bytes and once for fixed-size `Bytes`. Both put all the bytes in the value via `SpacedHex(bytes, bytes.size())` and the default, shortened `SpacedHex` in the text. One helper taking a `ByteView` covers both. The `default` and `case` blocks then no longer need their own scopes.

`GenericName` is currently file-local, and the text language builds the same `p<N>` string in its own loop. I'll move it out of the anonymous part, declare it in the header next to the read functions, and have the text language call it. That way the generic names in binary and text output cannot diverge.

Tests should pin down the following. A counted command whose count has no layout gets the "count N (a layout not known)" title and its bytes as `p1`…. A name that is not in the table gets no title. For `ESC (`, an unlisted count still gets the count title, and `ESC ( R` with `REMOTE1` still switches state. The keep value, sign-magnitude keep and the 0xFF switch byte each produce "printer's own setting" text exactly as before. Long byte runs keep their full value but a shortened text. Text-language fields are still named `p1`, `p2`.